Converting file paths to text can throw or garble the text. On POSIX, path::u16string() throws for names whose bytes are not UTF-8. On Windows, path(std::string) reads UTF-8 arguments in the ANSI code page. Messages, stored entry names, exclusion masks and association commands should survive any file name without failing.

Today, callers such as StoredFileName, EndsWith, HasWildcards, ExclusionList, OpenSource and AssociationCommand call path::u16string() directly. PathText goes through u8string(). On Windows an unpaired surrogate makes those conversions throw. On POSIX, a name whose bytes are not valid UTF-8 does the same. Building a path from a std::string on Windows uses the ANSI code page, so UTF-8 command-line text gets mangled. I want three helpers in the text header next to PathFromUtf16: PathFromUtf8, PathToUtf8 and PathToUtf16. They reuse Utf8ToUtf16 and Utf16ToUtf8, which replace bad input with U+FFFD instead of failing.

On Windows, native() is already wide. PathToUtf16 copies it as-is, and PathToUtf8 converts it, turning lone surrogates into U+FFFD. On POSIX, PathToUtf8 returns the native bytes unchanged so messages keep the real name, and PathToUtf16 decodes them with replacement. Every u16string() and u8string() call site moves to these helpers. Tests should pin down a lone-surrogate name and an invalid-byte name round-tripping without a throw, and a UTF-8 argument becoming the right wide path on Windows.